Writing report sidecar records is slow when report texts are long, because every character is checked one at a time for escaping. The writer should get faster on long texts. Its bytes must stay identical to the pretty-printed JSON tree, and that includes texts where quotes, backslashes, control characters and multi-byte UTF-8 appear at any position within a stretch of text.

The record's text writer builds its JSON itself. For well-formed UTF-8, appendEscaped walks every byte and flushes the run of plain bytes whenever it meets a control character, a quote or a backslash. That is correct but byte-at-a-time. I want to skip eight bytes at once. I'll load a 64-bit word and use the usual zero-byte and less-than tricks to ask whether any byte is below 0x20, equals '"' or equals '\\'. These tricks can give false positives after a matching byte, but never false negatives. A false positive is harmless, because the caller then falls back to checking each byte. Bytes at 0x80 and above, such as the two bytes of é, must not count as needing an escape. DEL (0x7f) must not either, since the library leaves it as is. The skip must stop at the end of the string and never read past it. When the skip ends exactly at the end, the loop has to break before indexing.

The test for this is in RecordBytesAreThoseOfThePrettyPrintedTree. I'll build a record whose summary contains, for every control character plus quote and backslash, that character preceded by 0 to 8 'a's and followed by text that includes a UTF-8 é. DEL and 'z' go in as controls that need no escape. Every offset inside and across an 8-byte window is then covered, along with one long concatenation in the changes. encode() must still equal toJson().dump(2) with replace.